An installed copy of the editor (its program folder read-only) should allow one running copy per data folder, not one per machine or per runtime folder. Another user must be able to run the same installation at the same time. A second copy using the same data folder must be turned away, even under a runtime folder of its own. It should say which presets-and-patterns folder is in use and end with code zero. Nothing tests this today. Also, when the suite runs as root in CI, the repository check fails on a checkout owned by another user, and it should not.

Today every startup test that copies the editor repeats the same steps: copy `MorvelantEditor` and `libMidiKit32.so`, then copy the permissions. The result of `QFile::setPermissions` is ignored, so a copy that cannot run would fail later and less clearly. Three tests also repeat the same loop: poll `LockHeldElsewhere()` every 20 ms with a 120000 ms deadline while the process runs, then assert. I am about to add a fourth test that needs both steps, so I pull them into two helpers. `CopyEditor(from, to)` returns false if either copy or the permission change fails. `HoldsTheLock(process)` keeps the same loop and limit. The existing tests then just assert on these helpers.

The new test covers the installed case. An installed copy should lock on its data folder, so the two neighbours behave differently. The first neighbour is another user with a separate home and runtime folder, and it should run. The second is another installed program folder on the same data folder, with its own runtime folder, and it should be turned away. That fresh runtime folder matters: if the lock lived in the runtime folder, that copy would wrongly start. Whether the editor already keys its lock this way still needs a look in its startup code. This test is what pins the behaviour down.

The setup needs root, so the test skips otherwise. Unlike the SaveRescue fixture, I do not fail under CI here. The program folders and the second home are `chmod`ed to 0755 so user 65534 ("nobody") can reach them. Both program folders are made unchangeable with `testsupport::Unchangeable`, so even root cannot write there and the editor treats them as installed. Each data folder gets a `MorvelantEditor/Morvelant.cfg`, so no start stops at the box asking where work is kept. The other home, its `run` folder and those entries are `chown`ed to nobody. The child drops privileges through `setChildProcessModifier`: `setgroups`, then `setgid`, then `setuid`. It calls `_exit(99)` on any failure, so a half-dropped process never runs as root. That child also gets `QT_QPA_PLATFORM=offscreen`, because the screen connection belongs to root. `grp.h` and `sys/stat.h` are needed for `setgroups` and `chmod`.

The first copy is started with `XDG_DATA_HOME` pointed at the shared data folder. I set it in the test's own environment around `Start` and unset it afterwards, probably because `Start` builds on the inherited environment. The second copies use `Environment(true)`, so a copy that does start ends right away. A turned-away copy instead prints its message and waits in its box. So I read merged output until "Another copy" appears or output stops, then, if it appeared, send SIGTERM, which closes that box.

The checks per case are these:
- The exit code is zero.
- The message appears only for the installed second copy, and it names the full data folder `data/MorvelantEditor` in quotes.
- `Config.MVR` is written only by nobody's run, which shows the turned-away copy wrote nothing.

Finally, the first copy must still be running before it is killed.

Separately, `RunFilesAreNotInTheRepository` shells out to git. Run as root on a checkout owned by someone else, git refuses the repository and the test reads empty output. Passing `-c safe.directory='*'` on that one command lets it read the checkout without changing any global git configuration.